The forest benchmarks only cover a small fit and sampling from a small fitted model. Neither shows how fitting scales to a realistically sized mixed-type table, where individual trees see large nodes and per-tree work dominates. I want a benchmark that fits a forest flow model on a table of about ten thousand rows. It should mix continuous, integer and categorical columns, use row duplication and a couple of noise levels, and run single- and multi-threaded like the existing ones. That gives a baseline for judging optimisations on the large-node path.

Today the file has BM_FitSmall and BM_SampleSmall, each registered with Arg(1) and Arg(8) threads and reporting real time in milliseconds. Both work on a small problem, so any cost that only shows up when a node holds many rows barely registers. I want a third case in the same style. It should build a deterministic synthetic table with tervane::Rng seeded at a fixed value and wrap it in a DMatrix via from_dense_vec. Then it fits forest::ForestModel::fit inside pool_of(threads).install, passing the result through DoNotOptimize so the fit is not elided.

For the data I pick 10,000 rows and 8 raw columns: four continuous, two integer, and two categorical columns with 3 and 4 categories. The categoricals are drawn first and feed into some of the other columns (a shifted mean, a scale, a category-dependent integer range), so the table has real dependencies instead of independent noise. One integer column is log-normal-free but the third continuous one is exp of a normal, which gives it a skewed shape. I declare the kinds explicitly through column_kinds. Per the comment, encoding the categoricals should give 11 encoded columns. duplicate_k of 20 over two NoiseLevels means each regressor trains on 200,000 rows with 11 outputs. I should probably double-check that arithmetic against how the fit expands rows before relying on the header comment.

I keep this as a separate benchmark and do not scale up BM_FitSmall. The small case stays useful for tracking fixed overheads, and the new one targets the regime where per-tree work on large nodes counts. I also keep n_t low at 2 so a single iteration stays affordable at one thread. There is nothing to test beyond the benchmark building and running. The file header's list of benchmarks needs a line for the new entry so the run instructions stay accurate.